Building a region from a long list of damage rectangles is slow. Today it means uniting the rectangles one at a time, and every step passes over the region built so far. A benchmark is needed that measures building a region from a whole list of rectangles at once, next to pixman's equivalent call, for 1000 and 10000 rectangles. That makes the cost of this path visible and easy to compare.

The benchmark file already times RectSet and pixman unions and subtractions on the rectangles that `damage(n)` produces, with 1000 and 10000 as arguments. RectSet is gaining a `fromRects` that builds the whole region at once. Inside, it sorts the boxes by their top, sweeps them in groups of up to 1024, and unites the groups' unions pairwise. I want a benchmark for exactly that entry point. The natural pixman counterpart is `pixman_region_init_rects`, which is also a one-shot constructor, rather than a loop of `pixman_region_union_rect` calls. Comparing against the existing one-at-a-time union benchmarks would measure a different thing.

For pixman I convert the rects to `pixman_box16_t` once, outside the timed loop, so the loop measures only region construction. Each iteration inits the region, reads its rect count through DoNotOptimize, and calls `pixman_region_fini` so nothing leaks. The int16 casts match the 16-bit box type, and I assume the values from `damage` fit. On the RectSet side, I construct a fresh set each iteration so we don't time the replacement of a previous region. Items processed is iterations times n, as in the neighbouring benchmarks. Correctness belongs in the unit tests: they compare `fromRects` against the one-at-a-time union, including empty, inverted and duplicated rectangles, lists spanning several groups, and the `miValid` banded form.